The controls screen and anything else that names a keyboard key still shows English words like "Escape", "Left Shift", "Page Down" or "Keypad 5", even when the rest of the interface is being translated. Key labels should be translatable with a "key" context, so that short words like "Left", "End", "Home" or "Pause" can be translated apart from the same words used elsewhere. Letters, digits, punctuation symbols and F-keys should stay as they are. The internal key names used to store bindings must not change, so saved settings keep working in any language.

Right now the key table pairs each sf::Keyboard::Key with two strings: a stable name such as "LControl" or "PageUp", and an optional human label such as "Left Ctrl" or "Page Down". KeyNames::label returns the label if there is one and the name otherwise. Many keys, including Escape, Menu, Space, Return, Backspace, Tab, End, Home, Insert, Delete, the arrow keys and Pause, have a null label, so their display text is just the internal name. Either way the result is fixed English. The action table and the title and settings screens are being moved onto the catalogue too, so an untranslated key label would sit next to a translated action label on the same line.

The label is the right place to translate, not the name. The name is what bindings are stored and read back by, and I expect parse matches against it, though I'll check. Translating names would make saved settings depend on the language. So every key whose label is a real word gets an explicit label, marked for extraction with NC_ under the "key" context. That includes the keys that only had a name until now. Escape now gets "Escape" as its label, which reads the same in English but gives translators a msgid. KeyNames::label then passes the label through Catalogue::text("key", ...) instead of returning it raw. NC_ is used in a static const char* array, so it needs to be a pure marker that leaves the literal in place. The action table relies on the same thing.

The context matters here more than usual. "Left", "Right", "Up" and "Down" as key names could clash with direction words elsewhere. "Pause" the key sits beside "pause" the action, which already has its own "action" context. "End" and "Home" are words a translator would render quite differently outside a keyboard. One context for all key labels keeps them together in the catalogue and apart from everything else.

Some labels stay out of the catalogue on purpose. Letters and F1 to F15 keep a null label and show their name. The digit row and the punctuation keys keep plain, unmarked literals like "0" and "[". These still pass through Catalogue::text now, because the code only checks whether a label exists. Since they are never extracted, I expect the lookup to find nothing and return the input unchanged, but I should confirm that's how a miss behaves. The keypad labels are marked, because "Keypad" is a word even though the symbol after it is not. Invalid keys still return an empty string before any lookup. KeyNames::label already returns std::string, so its signature stays the same. That is unlike Actions::label, which has to switch from const char*.

Some of the longer table lines need rewrapping once the marker macro is added. Beyond that, the catalogue header has to be included. Callers that concatenate a key label into a sentence may need a look, because they should be using a fill template rather than English glue.

A test should pin down that, with no catalogue loaded, label(Escape) is "Escape", label(LControl) is "Left Ctrl", label(Num0) is "0", label(F1) is "F1", and an out-of-range key gives an empty string. With a catalogue that has a "key"-context entry for "Left", label(Left) should return the translation while an unrelated "Left" without that context does not leak in. Parsing "PageUp" back to a key must work the same whatever language is loaded.